The command-line tool's error and usage texts are hard-coded English strings scattered across commands, with a few stray Japanese ones mixed in. Users should see usage errors, failures and notes in their own language, consistently prefixed and followed by the usage text.

Today every command calls usageError with an ad-hoc English string such as "unknown option " + a or "bad value for " + a, and main's usageError prints that text with toLocal8Bit followed by kUsage, whose first line hard-codes "usage:". Other failures go straight to fprintf, and receive even prints a literal Japanese string. Nothing can be translated because the wording is assembled inline at each call site. I want the messages identified by id in a shared catalogue, so this header includes toolmessages.h. It also gains a usageError overload that takes a ToolMsg and an initializer_list of argument strings, defaulting to empty. I keep the QString form because report's parse builds its error text first and probably passes it on later.

The usage block loses its "usage:" word, which is now supplied by a localized lead in a printUsage helper used by both --help and usageError. Output switches to UTF-8 consistently. Every caller in the decode, receive, emulate, store and report commands needs converting. A test should check that an unknown command or option exits with 2 and that stderr shows the substituted argument, then the usage text.